A failed file write is supposed to leave the old file untouched and record an error, but tests have no reliable way to make a write fail partway, as a full disk would. That path stays unexercised, and so does the error log's behaviour across a failed flush followed by a successful one. Tests need an on-demand, one-shot partial-write failure.

Today WriteStringToFile opens a QSaveFile, writes the whole text in one call and commits only if the byte count matches. On any failure it calls cancelWriting and adds "Cannot write string to file " plus the path to the helper errors. A real full disk is impractical and unportable in a test, and a read-only target only makes open fail, not the write. So I want an armed, one-shot failure inside the write itself. The plan is a static counter, with negative meaning nothing is planned, and a long long so a size_t count fits beside the -1 sentinel. The write step, writeAll, clears the plan first. It then writes at most the planned number of bytes, clamped with std::min to the text size, and flushes so the temporary file really holds partial data. Finally it returns false, which skips commit and discards the temporary file. That exercises the real rollback path rather than a faked return value.

One edge case: the plan is consumed only when the write is reached. A refused path or a failed open leaves it armed for the next call. The header needs cstddef for size_t, and the source needs algorithm. Tests should pin down several things: the target keeps its old content after a planned failure, the error line is recorded, and the following write succeeds. Zero bytes and a count larger than the text should both fail. Using the hook, FlushErrorLog also needs a test. It currently keeps log.text after a successful write, so a second flush writes the same lines again. It should clear them on success and keep them, plus the "Write log file" line, on failure.